The Phrases menu has only "Show Phrases". Adding phrases from a file means opening the phrase window first, and loading a file there replaces the whole table. The phrase statistics window cannot be reached from the menu bar. Users want both to be one click from the menu.

makeMenuBar1 builds the Phrases menu with a single entry, PhrasesShow. Each entry is a triple of object name, translatable text under the "MenuBars" context, and shortcut. I'll add two entries in that form after PhrasesShow: PhrasesAppend with the text "Append Phrases..." and PhrasesStatistics with the text "Statistics", neither with a shortcut. The ellipsis marks that Append opens a file picker. Both texts go through QT_TRANSLATE_NOOP like the others, so translators will see them.

The menu entries do nothing unless handlers are registered under the same names. In App::registerMenuHandlers, the Append handler first shows the phrase window, then asks Maintenance to append rows from a chosen file. Maintenance needs that append path, probably by sharing one import routine with the existing "Load File" action. The Statistics handler opens the statistics window. The menu-structure test expects the two new lines, in that order, right under PhrasesShow. The window test checks that triggering PhrasesStatistics opens a StatisticsWindow.